The NTFS indexing benchmark currently aims only at matching ntfsundelete's speed, and it says nothing about how much of the image the indexer reads. On slow media such as a USB disk, the time is set mostly by bytes read, so reading a record twice or re-reading around caches goes unnoticed. The benchmark should hold the indexer to at most half of ntfsundelete's time as well as fls's. It should also measure and report the bytes read from the image during BuildIndex against the MFT's size, with a target of about one read per record.

Right now the benchmark forks a child. The child opens the image with CNtfsVolume, samples VmRSS, and times BuildIndex on both the wall clock and the CPU. It then writes a line of nine whitespace-separated fields through a pipe. The parent parses those nine fields with sscanf and prints memory per item, CPU times, and ratios against ntfsundelete --scan and fls -r -d -p. The header comment and the ntfsundelete line still say "no slower than ntfsundelete" and "target <= 1". I want to tighten that to 0.5, the same as fls, and bring the header text and the printed target in line with it.

The new measure is I/O volume. Wall time on a fast local disk hides reads that are wasted. On a USB stick the bytes read are roughly the whole cost. I need a counter that sits below every cache of ours, so cached hits don't count as reads. The volume base class will have SourceBytesRead(), which returns the stream's DeviceBytes() count, or 0 when there is no stream. I'll sample it in the child right before BuildIndex and again right after. I take the difference so that the boot sector and the initial MFT reads done by Initialize are left out of the figure. That leaves only what indexing cost.

The denominator is the MFT's size in bytes. I'll compute it as MftRecordCount() times MftRecordSize(), widened to unsigned long long before multiplying so that a large MFT can't overflow 32 bits. Reading every record exactly once would give a ratio of 1.0. I'll allow 1.05 for the odd extra read, for example an attribute list or an index block the indexer has to fetch. The ratio is printed next to the time ratios with the target in the text, just like the others. The benchmark stays advisory, and CI runs only its smoke run, so I won't make it fail on a miss.

Moving the numbers across the pipe means extending the child's snprintf format with two %llu fields. The parent's sscanf gets the same two fields, and its expected count goes from 9 to 11. The out buffer is 256 bytes, which is still plenty for two more 20-digit numbers. If the format strings ever drift apart, the count check turns it into "BuildIndex failed" rather than misreading garbage. That is the behaviour I want.

For the division I'll guard the denominator with std::max(mftBytes, 1ull), the same way the code already guards items and CPU times, so an empty or unreadable MFT record count doesn't divide by zero. The snprintf line is getting long, so I'll rewrap the arguments and the sscanf condition to keep within the column limit.

As for tests, this is a benchmark and not a unit test. What matters is that SourceBytesRead reflects device reads and not cached ones, and probably a volume test should check that the counter rises across a read and stays put on a cached re-read. The benchmark itself only needs its smoke run to still parse all eleven fields and print the new line.